When a group's position query returns a negative status, the read-back shows that group as unknown (-1), even though the driver often did write a valid value. The error may be one the module had queued before this query. Positions should come from whatever the query actually wrote, whatever its status. Only a group whose query wrote nothing should read as unknown.

Today ReadGroupPositions decodes a group's position only when that group's own status is non-negative, and otherwise leaves it at -1. For an attenuator it starts `value` at 0. For a switch it starts `reply` zeroed. The trouble is that the driver can fill the value or reply and still return an error the module had queued earlier, so a good reading gets thrown away. Whether the call as a whole failed is already judged elsewhere, from `lastStatus` of the last call through `Failed()`. Per-group gating on status therefore adds nothing except lost data.

My plan is to always decode, and to make "wrote nothing" decode to -1 without a separate check. For attenuators I seed `value` with AttenuationFromPosition(code, -1), so an untouched value maps back to position -1. For switches I rely on the zeroed reply: an empty reply should decode to -1 through DecodeRouteReply, and I should confirm that. I also update the header comment. In the test fake, a call can be marked as writing nothing. The test should cover three cases: a silent call that times out gives -1, an instrument-error call that still answered shows its decoded position, and a failed last call still raises.